Callers of the config table have no way to learn whether any stored name contains a line feed. Some output formats depend on names being one line each, so callers need that answer without rescanning every entry. List input and directory listings should still load fast when their names cannot contain a line feed.

Today ConfigSelection::Set and Append store names without looking at their bytes, so the table never records whether a name contains '\n'. The fix is to set a flag when a name with a line feed is first added, and to expose it through a const accessor. Searching every name with memchr costs time on big inputs, though. List lines read by AddLine are already split at line feeds, so they cannot contain one. FindDirs already walks each directory entry's name, and strchrnul can measure the length and spot a line feed in the same pass. So I am adding an Append variant that skips the search. AddLine will use it for every line. FindDirs will use it unless the starting path or some listed name contains a line feed, and then it falls back to the searching Append for every path. Set probably needs the same check too.

The tests should cover a value that contains a line feed while its name does not, which must stay false. They also need Set with a name containing one, an Append whose name is just "\n", and a list read whose lines include empty ones, which must report false. For FindDirs, the tests should cover a subdirectory name with a line feed and a root path with one, including the root that holds both.